When a picture has a hard edge, the wheel sampler should keep each side's light on its own side. A white quadrant whose edges run along pixel boundaries through the centre should leave the sectors beside it completely dark. This should hold whatever the picture size, the number of positions, or a turn of the picture, including large pixels with closely spaced samples and the reverse. Sectors fully inside should read white, and a sector cut by the edge should read its share of the area. Any bleed puts stray light on LEDs that should be off.

The current tests check one quadrant at one resolution: its own positions fill and others stay dark, and the two edge positions together sum past 0.9. That tolerates a smear at the boundary. It does not say whether the smear comes from real area sharing or from the sampler reaching across pixel edges. That could happen when pixels are large against the sample spacing, or when the spacing is coarse against the pixels. I want a stricter statement. A sector outside the quadrant reads exactly 0, a sector wholly inside reads 1 within 1e-5, and a straddling sector reads its area share within 0.02. Whether the sampler itself needs work to meet this is probably worth confirming by running the test before touching it.

To know the expected share, I take each sector's angular span, from 360·j/positions minus the rotation, folded into 0–360, to one step further. I clamp it against 0–90 and again against 360–450, so a sector that wraps past 360 still counts its part inside. That clamping needs std::clamp, so the file includes algorithm. Testing inside == 0.0 and == 1.0 exactly is fine because the clamps return the bounds themselves when a sector lies fully on one side.

The cases span the space. Sizes run from 96 to 2120 pixels, so the wheel's 26.5 pitches fall over very different pixel counts. Position counts run from 7 to 500, and rotations of 90 and 180 degrees move the edges onto other pixel rows. Seven positions gives sectors that do not divide the quadrant evenly, so partial sectors appear. Five hundred positions on a 96-pixel picture makes pixels much wider than the sample spacing. I use ASSERT with scoped traces naming the case, position and LED, so a failure stops at the first offending LED and says where.